The comments in this real-arithmetic test program are wordier than they need to be. The header comment runs four lines, and the comments on the opaque helper and the rounding check take two lines each. They should say the same things more tersely, so the file reads quicker. The program's behaviour and exit codes must stay exactly as they are.

This file exercises real arithmetic after start-up. "zero-divide", "overflow" and "invalid" are meant to end through the console's fatal path. "precision" starts from a 53-bit x87 control word and exits 0 only when start-up left a 64-bit significand rounding to nearest. Opaque routes a value through an empty volatile asm with a "+m" constraint, so the compiler can neither fold nor move the operation. ExtendedToNearest checks that 1 + 2^-63 differs from 1, and that three quarters of that unit round away from both 1 and -1. The comments explain all of this at length, and I want each one to keep its facts while losing words.

I'll cut the header to two lines: faults end through the fatal path, and precision starts at 53 bits and exits 0 when start-up set 64 bits to nearest. I'm dropping the explicit "1 otherwise", since it follows from the rest. The Opaque and ExtendedToNearest comments each shrink to a single line with the same meaning. No code changes, so a test only needs to confirm that the program still builds and each mode exits as it did before.